The plugin hands every piece the host's enumerator returns to the core as its own update, so a document that arrives in many small pieces costs one worker round trip per piece. Pieces should be gathered into full chunks of kChunkSize, with the last one shorter, so a small document goes over in one hand-over.

Today feedChunks passes on each piece the host returns, capped at kChunkSize, and skips an empty piece in between. The validation fixture feeds an 8192-byte piece and then a 10-byte one, which gives two hand-overs: a non-final one and then a final one. Once pieces are gathered, those 8202 bytes become a single final hand-over, and the fixture probably no longer drives the path where a full chunk goes before the final one. I size the first piece at kChunkSize, pulled in from the chunk feeder's header, so the fixture again produces one full chunk and then a 10-byte final one. The signing-failure fixture gets the same treatment, because its expected update counts depend on full chunks.

Gathering means the feeder may ask the host for less than a whole piece. The fake host therefore has to keep its offset within the current piece, the way a real host keeps its place. The chunk table tests should pin down several cases. Small pieces should come out as one final hand-over. An empty piece in the middle or at the end should vanish. A piece that crosses a chunk boundary should be split. Pieces that add up to exactly kChunkSize should end in one final chunk, not a full chunk followed by an empty one.